The main window has no way to start the satellite scanner. Users should be able to scan the loaded satellite, just the transponder of the channel playing in the main slot, or any satellite in the list. A scan should not start while a recording is running, and saved results should refresh the channel lists.

Right now TQevApplication::CreateMainWindow builds the ui context and the main window, but it never fills Subsystems.ScanSatellite. TUiSubsystems gets a ScanTransponder hook alongside it. The action bar only adds its scan button when ScanSatellite is set, so in the real program the button never appears, even though the test wires both hooks. The fix is to set both callbacks before the window is built. Each one forwards to a ScanSatellite helper in a new scanner link unit, which refuses while a slot records, loads the satellite, opens the scanner window and notifies kNotifyListsChanged when the scan is saved. The transponder variant passes the optional single transponder.

The lambdas capture this and read mainWindow_ when they are called, not when they are set. The window is created after the lambdas, so they only work because they run later, after mainWindow_ exists. The main-window test covers the menu: the two top entries are disabled with no channel, only the loaded satellite's item is checked, and the transponder frequency is rounded to MHz.